Food costs need three things. A menu planner cannot see what one portion of a dish costs for a given eater group. Only whole days are costed today, so pricing a dish means working it out by hand. The cost summary can also call a day complete when a dish entry could not be read, and it reports no note for that entry. Finally, the rules for the order sheet's net and order amounts, rounding, refuse and ordering are not written down anywhere. Wanted: a per-portion dish cost, cost summaries that flag unread entries with notes, and documented sheet rules.

The header declares the order sheet, the cost summary and CostSen. It says little about how they work. BuildOrderSheet is described only as each group's meals times factor times headcount. CostSen says "rounded half up" without giving the formula. DayCost::complete means only "every food priced". CostSummary lists foods without a price but has no place for other notes. No declaration costs a single dish, so a planner weighing dishes has to build a day to see any price at all.

The main cause is that an unreadable FoodEntry has no way to reach the cost side. The order sheet already has notes, which mention "entries not read". The cost summary probably skips such an entry quietly, so a day looks complete when it is not. I am giving CostSummary its own notes, worded the same as the sheet's. I am also widening the meaning of `complete` to "every food priced, every entry read", and BuildCostSummary's comment will say that either failure makes a day incomplete.

For the portion cost I considered reusing BuildCostSummary with a headcount of 1. That needs a day and a group. It would also round each food to 1/100 yen before summing, which piles up error on dishes with many small ingredients. So I am declaring DishPortionCost, which takes a dish line, a factor, the purchases and the table. It keeps each food's cost to 1/10000 yen and rounds only the sum, half up, to sen. It returns a small PortionCost holding the sen, the `complete` flag and the ascending list of unpriced foods, so the caller can say which foods lack a price. Refuse applies here as it does on the sheet, so a portion's price follows the same buying rule as the order.

Then I am writing the sheet's rules into the header so the cost code and the sheet agree. A food is identified by its official number, not by its row, because rows can be stale after a new edition. Its group is the first two digits of the five-digit number. Net is summed exactly in 1/1000 mg and rounded half up once, at the end. The order is ⌈net × 100 ÷ (100 − refuse)⌉, worked from the net the sheet shows, so the two columns agree when checked by hand. If the refuse is not a whole number from 0 to 99, or the food is not in the table, the order equals the net and a note is added once per food. A headcount of 0 or a weight of 0 adds nothing. An unreadable number or weight gets a note naming the date and the dish. Lines are sorted with unknown groups last. CostSen gets its formula written out, orderMg × priceSen ÷ (unitGrams × 1000), and returns nullopt for a unit weight that is not above 0.

The .cpp implementation probably needs checking against each of these rules, and it must implement DishPortionCost and fill CostSummary::notes. Whatever displays the cost summary should show the new notes, and the dish editor will need to call the portion cost. Prices are already saved all-or-nothing, which a crash test covers, so costs never mix old and new prices.

Tests should pin down the following. The order is rounded up from the rounded net. A refuse of 99 is accepted, while 100 or a non-integer falls back to net with a single note. A food missing from the table sorts by its number's group and orders net. A zero-headcount group adds nothing. An unreadable entry makes a day incomplete and produces a note. A portion cost whose per-food values round differently as sen shows the sum rounded only once. A unit weight of 0 gives nullopt.